Windows are not centred properly on some X11 setups. Under KWin on XWayland, the window manager never answers a request for the frame size. It only reports its frame after it has framed the window, so today the form falls back to Qt's own centring and sits off by the height of the title bar. On scaled screens, the window manager gives the frame in device pixels rather than Qt's pixels. The wanted outcome is that the client area lands where a centred frame puts it, with any window manager and at any scale.

At present the X11 side only trusts a window manager that supports both the frame request and the frame extents property. In that case `RequestFrameExtents` asks for the frame and hands back a `QMargins`. KWin on XWayland lists the extents property but not the request, so `SupportsFrameRequests` returns false and no frame is used at all. I am splitting that check into three answers: none, on request, and once framed. For the once-framed case I read `_NET_FRAME_EXTENTS` off the mapped window. The conversion to margins also has to account for the device pixel ratio, because the window manager counts device pixels.

Rather than convert inside the xcb code, I am having both xcb paths return the raw four cardinals, in the window manager's order of left, right, top, bottom. The conversion, which divides by the ratio and reorders into Qt's margins, goes into a pure `forms::FrameFromExtents`. That keeps it out of the X connection and lets it be tested next to `CentredClientOrigin`. The different order from `QMargins` is the easy mistake to make, so the test struct spells out the order in a comment.

The parameterised `ClientOrigin` test should pin down three cases, each working from the frame to the client origin. The first is openbox at scale 1, where a frame of 235 by 430 in a 1024 by 768 area gives a client origin of 395, 190. The second is the same frame reported at ratio 2 on an 800 by 600 area, which should give 283, 106. The third is KWin's title-bar-only frame of 0, 0, 38, 0, which should give 523, 328. Each case has an odd remainder when centring, so the test also fixes how the half pixel is rounded. The existing test for a missing frame stays as the fallback.